Each morph store's size is written out in several places: the array declarations, their definitions, and a separate hand-written fill plan that repeats vertex counts and steps per key pair. Code that steps through the frames keeps its own copy of these numbers. If one copy changes and another does not, the fill and the playback silently disagree about frame layout. I want one authoritative description of each store's vertices and frames, used by both the start-up fill and the updaters. The precomputed frames must stay byte-for-byte the same. The file should also use the shared runtime helpers for pixel packing and 8.8 fixed point instead of private copies.

Today the seven morph arrays are sized with literal products such as 64 * 114 * 3, and MORPH_PLANS repeats the layout: a raw int16_t pointer, a vertex count, a records count and a per-pair step count. fill_morph_store derives its offsets from those fields. It writes pair k at pair * steps * vertices * 3, and it scales key_count * steps * vertices triples. The header already declares a MorphStore record holding triples, vertices and frames, but no instance of it exists. So each consumer, including the asset tool's own frame_of helper, probably recomputes frame offsets from numbers it keeps itself.

My plan is to give each store named vertex and frame constants in the header and size the arrays from them. I will also define one const MorphStore per store and have the plan point at it. The plan then carries only what the fill needs on top of the layout: the key shapes, how many there are, the shift and the z offset. Steps per pair become frames / key_count.

I checked that this division reproduces the old step counts exactly:
- a and b: 64 frames / 4 keys = 16 steps.
- c: 48 / 2 = 24.
- d, e and f: 80 / 2 = 40.
- g: 120 / 3 = 40.

Because every case divides evenly, the scale call over frames * vertices covers the same span as key_count * steps * vertices did. If someone later picks a frame count that key_count does not divide, the trailing frames would get no key shapes, only the shift and offset. That limitation is worth keeping in mind, and a test should catch it.

The old plan also had a records field, 38 for store c against 35 vertices. fill_morph_store never read it, because the length check uses vertices * KEY_RECORD_BYTES. Dropping it from the plan changes nothing. The key-shape test keeps its own records and vertices columns, so the 38-record check stays with it.

I am keeping the plan table rather than folding keys and shift into MorphStore itself. The updaters only need the layout, so the shared record should stay minimal. It may also be worth adding a small frame-start accessor in the header so the updaters stop doing the multiply themselves.

In the same pass I will drop the local pack helper and the hand-rolled bit extraction in build_fade_table. I will use the shared red, green, blue and rgb565 helpers from the runtime pixels header, which should probably encode the same 5-6-5 layout; that still needs a look. interpolate_keys uses 256 and >> 8 for its 8.8 step. I will spell those as FIX8_ONE and FIX8_SHIFT and move the no-wrap note next to the step computation. The include of platform/runtime.h moves to runtime/runtime.h, alongside the new fixed and pixels includes. Other files that include the old path, and the updaters that should switch to the shared records, still need updating.

A test should pin down four things:
- For every store, frames is a multiple of the number of key shapes.
- The filled frames for each store equal what the old literal steps produced.
- The fade tables are unchanged, since the packing helpers must match the old shifts and masks bit for bit.
- Frame f of a store starts at triple f * vertices, the same layout the updaters read.